The extraction code mixes two jobs: deciding which entries an extraction may move in and later take back, and the raw system calls that open, stat, rename and remove them. The same low-level work (closing descriptors, reading directory names, writing new files, upper-casing ASCII, summing tree sizes) is repeated in other parts of the program. I want this file to hold only the clean-up policy: which names, which entries, in which order. Every file operation should go through the shared file layer. Behaviour must not change, and callers of the lock-file writers and the size count must keep working unchanged.

Today this file does everything itself. It has a small `TDirFd` class that closes its descriptor. It opens the emulator directory with `open`, and opens staging and game entries with `openat` using `O_NOFOLLOW` after checking `platform::IsPlainFileName`. It lists names through `dup` and `fdopendir`, and stats entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It moves with `renameat2(..., RENAME_NOREPLACE)` and removes trees recursively with `unlinkat`. It also writes files through its own `WriteNewFile`/`WriteOwnFile`, sums sizes with `std::filesystem` in `TreeBytes`, and carries a private `AsciiUpper`. Other code repeats parts of this: the cleanup record saves and loads its file by hand, the directory counter closes descriptors by hand, and there is a separate `AsciiLowerCase`. So the policy is hard to read, and each copy of the system-call handling can drift from the others.

I am moving the primitives into the platform file layer and having this file call them. The directory handle becomes `platform::TDirectory`. Each function here then reads as policy: open the emulator directory, open the staging and game entries, compare recorded states, move, and remove what is unchanged. `StateOf` now builds a `TEntryState` from a `platform::TEntryStatus`, which carries the same fields as before. I could instead keep a local helper set and only deduplicate the writers, but the cleanup record and the directory counter need the same operations. One shared layer is the only way the no-follow and no-replace rules stay identical everywhere. The upper-casing of the game name for `NAME.MVE` moves to the shared text helpers.

The header keeps `WriteNewFile`, `WriteOwnFile` and `TreeBytes` as using-declarations of the platform versions, so callers that write the lock file and script, or poll extraction progress, need no change. `SaveCleanupRecord` in the record code becomes a single atomic replace with an explicit 0644 mode. Its hand-made temporary-file dance goes away, and its directory listing and existence checks move to the layer too.

The subtle part is `errno`. `EnsureGameDirectory` relies on it after a failed `MakeDirectory` to tell `EEXIST` apart, and after a failed `OpenEntry` to map `ELOOP` to `ENOTDIR`. `EntriesToMoveIn` skips a name unless `game.Status(name)` fails with exactly `ENOENT`. So the layer's methods must return failure with `errno` left as the underlying call set it, and must not clobber it while cleaning up.

`OpenEntry` must keep refusing names that are not plain file names, as `OpenEntryDir` did. It must keep opening with no-follow, or `RemoveTree`, `MoveIn` and `RemoveUnchanged` would behave differently. A parameterless `Status()` has to stat the open directory itself, so the inode and device check before `RemoveEmptyDirectory` still compares the directory we actually hold. In `MovedStates` I chain `TDirectory::Open(emulatorDir).OpenEntry(...)`. The temporary parent closes right away, which is fine because the child descriptor is already open. `RemoveTree` must still stat without following, unlink non-directories, and recurse only into real directories.

Tests should cover these points. A link at the staging or game name is neither followed nor removed through. Moving in never replaces an existing name, and entries already present in the game directory are excluded. A pre-existing game directory that is a link raises `ENOTDIR`. Only files whose recorded state still matches are removed, and kept names such as `README.TXT` and the game's upper-cased `.MVE` survive. The game directory is removed only when we made it and it is empty. `TreeBytes` should still count only regular files and skip links. A saved cleanup record should still round-trip through load.